Songs whose extension can't be used in a cache file name (missing, too long, or containing path separators or climbing parts) are cached without an extension, but the player then won't play them. They should play once their whole file has downloaded, since only the file's bytes reveal the format.

Right now PlayerCacheFile only sets _supportedStream from its extension being in _supportedStreams. PlayerWindow::setPlayerSource returns false for anything not streamable. The download-progress handler skips to the next song when there is no device and the file isn't a supported stream. A song whose extension PlayerCacheIndex::cacheExtension rejects is cached under the bare hash name, so both paths treat it as unplayable and skip it. I'll add a _playsWhenComplete flag, set from cacheExtension returning empty, with an accessor. I won't loosen streaming for these files: with no extension there's no tail length or format to start from, so partial playback would be guesswork. Playing only the complete file is the honest choice.

setPlayerSource then accepts such files. It still starts the download for a partial file that isn't downloading. It sets the source only when the file is not partial and the bytes on disk equal size(). The progress handler must stop skipping them. Tests should pin down that unsafe, long, separator-bearing and missing extensions all open under the extensionless name inside the cache folder, with playsWhenComplete true and isSupportedStream false. They should also check that nothing lands outside the folder and that the index finds the file again.